The PDF writer, its tests, the benchmark and the shared save helpers do not follow one consistent layout. Some lines are hand-aligned under open brackets, short conditionals are split across two lines, and brace and template spacing varies from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want these sources laid out the way the project's formatter settings produce them, with a 100-column limit, so the formatter can be run freely. The generated PDF bytes and every test result must stay exactly as they are today.

The writer code was laid out by hand, or by a formatter with different settings. Continuation lines are aligned under the opening parenthesis: the compress2 call in deflate, the failure message in finishDocument, the cm operator line in Draw. One-statement ifs such as `if (!m_inDocument) return;` are split over two lines. The switch in escapeLiteral packs each case onto a single line. Both the kBaseFonts table and the kWinAnsiHigh table end with a trailing comma. The tests and the save helper show the same mix: brace-on-next-line structs, `template<typename Write>`, and braced lists without inner spaces.

The goal is to make the source match one formatter configuration. In that style, continuations get a fixed indent instead of aligning after the bracket. Short ifs and empty function bodies collapse onto one line. A broken assignment breaks before the `=`. Class and struct braces stay on the declaring line. Braced lists get inner spaces, `template` gets a space before `<`, and lines wrap at 100 columns. I apply this across the PDF writer, its test, the benchmark and the helper header together, so the next person who runs the formatter on any of them sees no diff.

The main alternative is to hand-tune the configuration until it reproduces the existing alignment. That would keep today's look, but it would freeze a style nobody chose deliberately. I would rather accept the formatter's output wholesale and let hand-aligned blocks reflow.

The one result I dislike is the two tables. Because they end in a trailing comma, the formatter puts one entry per line. kWinAnsiHigh becomes 32 lines and loses its visual grouping of eight code points per row, which matched the 0x80–0x9F byte layout. I could remove the trailing comma, or wrap the tables in formatter-off markers. Either option is an exception someone has to remember, so for now I take the one-per-line output. The comment above kWinAnsiHigh still says what each index means.

Nothing about behaviour may change. I have to confirm that every token survives reflow. In particular:
- the escape strings in escapeLiteral (`"\\\\"`, `"\\("`, `"\\)"`, `"\\r"`, `"\\n"`) must be unchanged;
- the split `QStringLiteral` concatenation in the benchmark must still join into the same text;
- the `!= Z_OK` comparison after compress2 and uncompress must still apply to the call result, not to the last argument.

The rearranged ifs in toWinAnsi and textStringLiteral keep the same conditions and return values. The for loops without braces still govern only the single if that follows them.

For verification, the existing test suite is the real check. It parses the xref table, checks the header and the trailer ending in "%%EOF", and inflates streams, so any accidental edit to the emitted bytes would fail it. I would also run the benchmark once to make sure it still builds. After that, running the formatter in check mode over these files should report nothing. That is worth adding to CI if there is a suitable place, which still needs a look.